Velvetdrive has no check that it behaves correctly when the host runs with a non-default floating-point control state, such as flush-to-zero or a rounding mode other than round-to-nearest. A module that quietly resets or changes that state, or computes as though it were always the default, would break hosts that rely on their own settings. We need coverage showing three things. The module leaves the host's state unchanged across its calls. Its output matches, bit for bit, the reference formula evaluated under the same state. The chosen state really changes some results, so the check is not vacuous.

The existing Velvetdrive tests all run under whatever SSE control word the test process starts with, normally round-to-nearest with denormals kept. Nothing here pins down what the module does when a host sets flush-to-zero or a directed rounding mode before calling it. From these tests I can't tell whether its processing depends on the rounding mode or touches the control word. What the contract needs is for the host's state to survive every call and for the output to be exactly what the formula gives under that state.

I'll write one test that loops over four host states: flush-to-zero with nearest rounding, then round toward zero, up and down with flush off. For each one I take the current MXCSR and clear only the flush-to-zero and rounding fields before OR-ing in the case's bits. Every other bit the process had, such as exception masks or denormals-are-zero, stays as it was. A small struct saves _mm_getcsr() when constructed and restores it in its destructor. An ASSERT_EQ that bails out mid-case still restores the word, so a failure can't leave later tests running with a strange rounding mode.

The inputs need to make the state visible. A fixed linear congruential generator gives reproducible signal, shape and limit values. Every third shape value is exactly 1.0, which probably hits a special case in the shaping. Every other limit is drawn from about ±3e-38, so the result is subnormal and flush-to-zero turns it into a signed zero. The directed rounding modes should shift the last bit of ordinary results often enough. I compute the round-to-nearest reference for every sample before setting any host state. According to its comment, that first Expected call also builds the reference table, so the table is built in the default state and not in a mode under test. For each case I then count samples whose in-state expectation differs bitwise from the nearest one, and require at least one. Without that, a state that happened to change nothing would pass without proving anything.

Each case opens a fresh instance with a streaming signal and static shape and limit. It runs three blocks of 64 samples. In the second block it posts a status change that makes the shape streaming 20 samples past the current clock. That probably makes the module re-select its process function in the middle of a run, under the host's state, which is where a stray state change would most likely hide. Every output sample is compared by Bits against Expected computed right then, in the host's state.

When the blocks are done I compare the control word against the state I set, leaving out the low six bits. Those are the sticky exception flags, and inexact or underflow can legitimately be raised by the arithmetic, so they shouldn't fail the test. I also check that the instance reports no violations.

Some edge cases matter. With flush-to-zero a subnormal result becomes a zero that keeps its sign, and the Bits comparison tells +0 from −0, so a sign mistake shows up. Opening the instance before the state is set means open runs under the saved word. That is fine, since what the test cares about is the calls the host makes while its own state is in effect. No module code needs to change for this test; it only fixes the behaviour in place.